Several parts of the program each carry their own small routine for splitting a path into its folder and its file name, and they disagree at the edges. A name with no slash, or a file sitting directly in the root folder, gets a different folder depending on which routine handles it. In one copy a root-level path yields an empty folder name instead of the root. The file-replacement code should use one shared definition of "the folder to open" and "the file name", so that temporaries, links and folder syncs agree with the rest of the program.

The replace-and-append code keeps two private helpers. `Folder` returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `BaseName` returns everything after the last slash, or the whole path. `Folder` is used in five places: opening the directory that `RemoveStaleTemporaries` scans, the `O_TMPFILE` open in `Open`, rebuilding a relative symlink target in `ResolveLinks`, and choosing what `SyncFolder` flushes after `ReplaceFile` and after an `AppendToFile` that created the file. `BaseName` supplies the base that `KindOfEntry` compares directory entries against.

The trouble is that this is one of several copies. The hive lock has its own `Folder`, which returns "." with no slash but returns an empty string for a path like "/hive", because it takes everything before a slash at position 0. The document code has a `FolderOfPath` that returns an empty string when there is no slash. Batch matching computes the folder inline. Each one is reasonable on its own, but they give different answers for the same input, and that is how the hive lock ended up with an empty directory for a root-level path. I am moving these onto one shared set of path helpers. Here, `Folder` becomes `FolderToOpen` and `BaseName` becomes `FileNameOf`.

I am choosing between two shapes of folder helper, and the difference matters in this file. A plain "folder of" that returns empty when there is no slash suits the document code, which records the last-used directory and needs to tell "no folder given" apart from ".". Every caller here, though, passes the result straight to `opendir`, `open`, `fsync`, or string concatenation, so it needs something openable. That means "." for a bare name and "/" for a root-level file, which is exactly what the local `Folder` returns now. So I use the openable variant, `FolderToOpen`, and it has to keep those answers. If it returned an empty string, `ResolveLinks` would turn a relative link "b" inside "/a" into "/b" only by luck, and would turn a bare "x" into "/x", which is wrong. The hive lock switches to the same variant, which fixes its root case as well.

The edge cases I want to preserve are the following. A bare name stays in "." for the temporary, the stale scan and the folder sync. A file directly under "/" resolves and syncs against "/". A path ending in a slash gives an empty file name, which `KindOfEntry` then compares against. Relative symlink targets join onto the link's own folder. I am also rewrapping the long `linkat` condition, which does not change behaviour.

Tests for the shared helpers should pin down the folder-to-open results for "name", "/name", "a/b" and "a/b/c", and the file-name results for the same inputs. At the file-replacement level, replacing a bare relative path should leave no stray temporaries. Replacing through a relative symlink should write the link's target. The hive lock should accept a root-level path without trying to create an empty directory.